The focus indicator on picture labels is drawn with inline style code, so it can drift from how other focusable widgets show focus. Keyboard users need one consistent, clearly visible focus mark, and the rule for drawing it should live in one place.

Today PictureLabel::paintEvent lets QLabel paint, then returns early unless the widget has focus. Otherwise it opens a QStylePainter, fills a QStyleOptionFocusRect from the widget, sets its rect to contentsRect() inset by one pixel on each side, and asks the style for PE_FrameFocusRect. That logic is private to this class, so any other widget wanting the same mark has to copy it. The look then depends on each copy staying in sync and on whatever the active style draws for that primitive.

I plan to move the drawing into a shared helper in a new FocusMark.h and call it with the widget and the same inset rect. Copying the block into each widget would be simpler but invites divergence. Since I drop the hasFocus() early return here, the helper has to check focus itself, or an unfocused label would show a mark. Other focusable widgets probably should switch to the helper too, which still needs a look. A test should confirm that a focused label paints the mark inside the one-pixel inset and an unfocused one paints only the label.